Several tests check that nothing more happens after an event by sleeping for a fixed time, such as `QTest::qWait(50)`. These waits slow the suite down and prove little: on a slow machine, late work can still arrive after the check. The "nothing else happens" checks should rest on the queued events actually being processed, not on a guessed delay.

In `OpenConnectionWithoutAnswerSetsNothing`, the test calls `MP_VerUpCheck()` and waits until `server.finished`. It then sleeps 50 ms and expects `p_VerUpCompCheck`, `p_ServerListReadCheck` and `p_KidouOK` all to be false. The sleep only hopes that anything the connection triggered has been delivered by then. It is both slower than needed and not guaranteed to be long enough. The same fixed-delay pattern appears in many other test files, so I want one shared helper, `testing_support::drainEvents()` in `support/wait.h`, that processes pending events until the queue settles and reports whether it did. Each caller asserts on its result.

Raising the delay would only trade speed for a different guess, so I am not doing that. The helper cannot see future network traffic or timers that are still running, only work already queued. Where a timer could still fire, the test should also check that it is inactive, as the timer-related tests do. For this test, the assertion should pin down that the three flags stay false once the queue is drained.